The code is not formatted to one width. This test file still wraps many assertions at an older, narrower width: the process-matching checks, the "(deleted)" replaced-program checks and the FindRunning assertions. Elsewhere in the project some lines run past the current limit. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own change, and reviewers can't tell layout edits from real ones. Every file, this one included, should match the project's formatting rules exactly, so that running the formatter changes nothing. Behaviour and test meaning must not change.

Today this test file wraps several expectations early. The `Match` calls that build `program.string() + " (deleted)"` put their expected `ProcessMatch` value on a second line. All three `ASSERT_EQ` calls on `system.FindRunning(program.string(), &running, &error)` against `ProcessControl::Found::kYes` are split. The check of `running.ids` against the sorted pair of `first` and `second` is broken inside its braced vector. All of these fit within the width the project now formats to. That width is probably 100 columns, since the longest joined line here lands right at that mark. The file is simply out of step with the configured style.

The cause is not local to this file. The same mismatch shows up in the headers declaring `FindRunning` and `WaitForEnd`, in the fake process control, and in the thread and perf-counter code. The CUPS and host-probe code has the opposite problem: lines run too long and need splitting. So the right move is to run the formatter across the whole tree in one pass rather than touch this file alone. I won't hand-tune individual lines, and I won't fence regions off from the formatter. Either would leave the next person's run still producing noise. Whatever the formatter emits for this file is what I keep, even where it rewraps differently than I might by hand.

A few spots need a second look even though the tool decides them. In the first `FindRunning` assertion in `FindsEndsAndWaitsForEveryRunningCopy`, the `<< error` message does not fit on the joined line. It should move to its own continuation line instead of being dropped or reordered, because it is what explains a failure. The string concatenation with " (deleted)" must stay intact inside the `Match` argument. The extra parentheses around the `std::vector<uint32_t>` brace list in the `running.ids` check must stay: they keep the commas inside the braces from being read as macro argument separators. Line numbers in later hunks shift up as wrapped lines collapse, which matters only to anyone holding line references.

Nothing else in the file should move. The comment describing how `program` is started with `seconds` stays put, as do the loop that calls `Terminate` on each id and the `WaitForEnd` check with its 5000 ms bound. Interface declarations in other files change only in layout. Their parameter names and types, including `timeoutMs`, are unchanged, so overrides still match.

No new test is called for, because no behaviour changes. What pins the result down is that the formatter, run in check mode over the tree, reports no differences afterward. The existing tests should also compile and pass as before, with the same assertion messages when they fail. I'll keep this separate from any functional edit so that review stays purely mechanical.